Restarting a voice-backed sound while it still plays goes wrong. The game restarts effects by stopping, rewinding to the start and playing again, and meanwhile the engine may still hold pieces from the previous play, or may be partway through a feeding pass on its own thread. The engine can also report those old pieces as finished at any time. When that happens, the new play can start at the wrong place, end early, or play part of the sound twice. A restart should always play the whole sound once, from its start, and then stop.

Today a voice buffer keeps its state in plain fields. `playing` is a 0/1 flag, and `playPosition`, `submitPosition`, `queuedPieces` and `allSubmitted` are shared by the program and the engine with no ordering. `PlayPlayBuffer` clears `allSubmitted` and sets `playing`, but it does not flush what the earlier play queued. So pieces already handed to the engine still arrive, and each time one finishes, `FinishPlayBufferVoiceBuffer` counts it against the current play. A stop or a flush does not wait for a pass that is under way. If the program rewinds in the middle of a feed, the pass can go on writing `submitPosition` from the old play. The result is doubled or missing audio, and sometimes a play that never ends or ends too soon.

My fix numbers each play. The play state becomes one word: a playing bit plus a play number. Each piece carries the number of the play that submitted it as its context. When the engine sees a number it has not fed yet, it flushes the voice, starts from the frame the program chose, and resets its own counters. Any end it reports for a piece from an older play is then ignored. Ending is a compare-exchange that only clears the bit if the play number is unchanged, so an end can never cancel a newer start. I prefer this to a lock around feeding, because the program must not wait for the engine thread. I also prefer it to having the engine call Stop on the voice when a play ends. A stop sent from the engine could land after the program's next Start and silence it, so the engine now leaves the voice started.

That choice changes what the tests may check. The existing tests read `buffer.playing` and assert `voice->started` goes false at the end. `playing` no longer exists as such, and the voice deliberately stays started. So I add a small helper, `IsPlaying`, built on `GetPlayBufferStatus` and `kBufferStatusPlaying`. It asks what the program itself would ask, and does not depend on the layout of the state word. The non-looping end test keeps its meaning: the buffer still plays while two pieces are queued, and stops after the pull plays out the 300 bytes. I drop the checks on `voice->started`.

The fake voice needs matching support. It must record a context with each submitted piece. Flush must keep the contexts it drops so `PullVoice` can report them as finished later, the way a real engine may. It also needs an `onSubmit` hook so a test can act in the middle of a pass. Because the engine can run on its own thread, the fake's state needs a lock as well.

There are two edge cases to cover. In one, the restart (stop, rewind to 0, play) comes between passes, after a feed of 400 has queued two pieces and none has played. In the other, the restart runs from inside a Submit, during the pass. In both, the old flushed pieces report their ends late, and neither of those ends may end the new play or move its start.

The new test fills the buffer with a distinct byte pattern through `LockPlayBuffer`. It pulls until the buffer stops playing, and pins three things: exactly as many bytes captured as the sound holds, those bytes equal the pattern from its start, and the buffer ends not playing. Comparing the bytes, not only the count, catches a play that starts in the wrong place or repeats a piece.